Setting the editor's margins currently marks the document as modified and adds an undo step, even though the text itself is unchanged. Margins are presentation only, like tab width and font. Changing them should leave the modified flag and the undo history untouched.

Today PlainTextEditBuffer::SetMargins clamps the pixel value at zero and passes it to Doc().setDocumentMargin. In this setup that document-level margin change registers as an undoable edit and flips the modified state. So a user who opens a file and has their margin preference applied sees it as changed and can "undo" a margin. The fix is to keep the margin out of the document altogether. The buffer only holds a reference to the widget, so I give it a callback, set by the widget, and store the clamped value in m_margins, exposed through Margins(). It calls the callback only if one is set. This keeps the buffer free of QPlainTextEdit viewport details. EditWidget installs a callback that calls setViewportMargins with the value on the left and right.

Viewport margins sit outside the viewport. They would show the window background, so the widget also needs autoFillBackground with the Base role. A test should show the widget, set text, clear the modified flag, then set margins, tab width and font. It should check that IsModified and CanUndo both stay false, and that the viewport's left edge is offset by the margin from contentsRect.